Decimal numbers typed on the command line are read by several hand-written loops that disagree. Some cap the length, some stop when a value passes a limit, and one clamps at INT32_MAX, so the same text can be taken in one place and refused in another. All places should read decimal numbers the same way and never overflow, whatever the number of digits.

Right now parseField in the protocol-spec parser runs its own digit loop. It uses std::isdigit and keeps an int64_t that stops growing once it passes INT32_MAX, so a long run of digits stays out of every range without wrapping. findListed refuses text longer than 9 characters. parseNumber bails out as soon as the running value passes its max. These are three variants of the same rule. I'm moving the rule into one shared readDecimal in a new header. It accepts digits only, with no sign or blanks and leading zeros allowed, and it stops growing at kDecimalCeiling (1 << 32). Each caller then keeps only its own bound check. I'm not copying parseNumber's early exit, because a single ceiling above every limit serves every caller and leaves the comparison with them.

In parseField the uint64_t result is at most kDecimalCeiling, so the cast to int64_t is exact and the min/max comparison still rejects huge values. Empty text is already caught earlier by the "is missing" message. The <climits> include goes away. Tests should check that a very long digit string gives the range error and not the "not a decimal number" message, that leading zeros read by value, and that a sign or a blank is rejected.